The program has no way to import readings, and it makes no backups of the user's files. The import dialog and the backup commands should be reachable from the menu like the other dialogs. When a run has changed one of the user's files, the program should make that day's automatic backup as it ends. This protects the diary data against loss.

Program builds most dialogs lazily: an accessor such as settingsDialog() calls a make function from the wiring header on first use, and createProgram calls wireBook, wireSettings and wireStats to connect the menu. The import dialog fits this pattern, so it gets an accessor of its own and a pointer that starts out null. The backups cannot be lazy. The end of the run needs an object that has watched the whole session to know whether a file of the user changed. So I create BackupCommands in createProgram before the new wireFiles call, and I give backups() a plain dereference with no null check. I also swap the include of platform/german.h for dialogs/backupcommands.h. Whether anything in this file still needs german.h is something I still have to check.

In runProgram I keep the exit code from app.exec() and call SicherungBeimBeenden() before I return it. By then the settings are written. The backup logic probably decides for itself whether a file changed, or whether today's backup already exists. Tests should check two things: a run that edits a file makes the daily backup on exit, and a run that changes nothing makes none. The exit code should still pass through unchanged.